The seek checker only ever seeks right after a preroll, so it never exercises a seek made once the stream has already played through. In push mode the demuxer now learns seek points as packets pass and should resume from the nearest one rather than from the first packet, and nothing checks that path. I want a `replay:SECONDS` form that plays the pipeline to the end first, then seeks and checks the result.

Today the checker sets the pipeline to PAUSED and waits for ASYNC_DONE. It then reads the optional prefix on argv[1] (accurate:, after:, segment:, and so on), seeks, and waits for EOS, or SEGMENT_DONE for a segment seek. A seek therefore always lands on a pipeline that has seen only its preroll. In push mode the demuxer has learnt no seek points at that stage, so the new resume logic (resume from a point, count sound from it, keep carry chunks) is never reached.

I detect replay once with strncmp on "replay:". In that mode I start the pipeline in PLAYING and wait for EOS rather than ASYNC_DONE. If that succeeds, I set the pipeline back to PAUSED and block in gst_element_get_state for up to 10 s. The seek then happens from a paused pipeline, as it does after a preroll, and the position I read is where the seek landed rather than a moving value. I could seek straight from PLAYING at EOS, but the result would then depend on playback timing. In the prefix chain, replay only skips its seven characters and sets no flag, so it stays a key-unit seek that ends in EOS. A failed first playthrough leaves result non-zero and skips the seek. Combining prefixes, such as replay:accurate:, probably does not parse, since only one prefix is stripped. The header comment also has to document the new form.

A test should run replay: on a pushed source. It should check that the position lands on the expected key frame, that the sound after the seek carries on without a gap, and that playback reaches EOS.